When a folder is added, either through the Add Folder command or by dropping it on the list, only the first sub-folders up to a fixed limit are searched. Anything past that limit is skipped without a word, so users can lose files and never notice. The window should warn the user with a message box that says what the search left out.

The folder search stops at a fixed count of sub-folders per folder, and the other tests state it as 200, but today nothing tells the user anything was dropped. I'll give the add-folder hooks a reportLeftOut callback that fires once after the list is complete, and give FileList a searchLeftOut signal for drops. Per AddPaths call, that signal should fire at most once. It should stay quiet when nothing was skipped. MainController routes both into ReportLeftOut, which shows an Exclamation box with the application title. The drop signal is connected as a queued connection. I don't want a modal box opening while the drop or hand-over that added the files is still on the stack, so the box waits until that has returned.

This app-level test builds a temporary folder with 205 sub-folders and feeds it in both ways. One path is commands().addFolder() with a canned dialog reply. The other is fileList()->AddPaths. Then it runs processEvents, which lets the queued drop report through. It pins down that exactly two boxes appear, each starting with "5 sub-folders were left out" and each using the Exclamation icon. The test file needs the file_list.h and QCoreApplication includes for this.